Block references that spell a block's name with different capitals than its definition (for example "Door" against "DOOR") do not find it today. Block names should match without regard to case, as drawing files treat them, so that such references resolve and draw.

Right now BlockStore::IndexOf takes a std::string_view name, and BlockReference carries only the name as written. So a lookup probably compares the raw spelling against the stored definition names, and a reference written in different case from its definition misses. It matters for drawing the block and for cycle detection, which also goes through IndexOf. I could fold case inside IndexOf on every call, but I'd rather fold once: ReferenceOf already sets reference.name via Decoded, so I'll add a key field filled with FoldedName(reference.name). IndexOf then takes that folded key as a const std::string&, and the store compares it against each definition's folded name. The readable name stays as it is for messages.

Still to do: Add probably needs to record the folded name of each definition, every caller of IndexOf has to pass a key rather than a raw name, and FoldedName has to be reachable from both places. Tests should show a mixed-case reference resolving to an upper-case definition, an unknown name still giving -1, and a self-reference in different case still caught as a cycle.